The WebKitGTK engine loads a page's http and https sub-resources straight from the network. It never passes them through our URL loading, so registered URL protocols such as the web cache's never see them. A page served from the cache still fetches its images, classic scripts, style sheets and media from the server. Those plain GETs should go through URL loading and the registered protocols at their original address. Documents, frames, XHR and fetch must still reach the page's server unchanged, so that same-origin requests behave as before.

Today sharedContext() creates a bare ephemeral context, and registerSchemesWithWebKit() registers only the schemes in WebURLSchemes::schemes(). WebKit keeps http and https to itself, so serveSchemeRequest never runs for a page's http sub-resources. Registering "http" with webkit_web_context_register_uri_scheme, as the existing loop would suggest, is not an option for that reason. The fix is to have a web-process extension rewrite the qualifying requests to a routing scheme. That scheme is the original address with a prefix in front, "mv-routed-" followed by the original address, so "mv-routed-http" and "mv-routed-https" come out as scheme names. The UI-process side then only has to register those two schemes and strip the prefix before readURI.

The context is built once in a lambda. It points webkit_web_context_set_web_extensions_directory at MV_WEBKIT_EXTENSIONS_DIR, which the build has to define. The prefix goes to the extension as initialization user data, so both sides agree on one constant. The extension itself is a separate piece in extension/. It decides what to route: GETs without CORS only, leaving documents, frames, XHR and fetch alone. WebKit reports the request mode only to https and loopback pages, so on a plain http page of another host only images and style sheets can be told apart. Scripts there fall back to the network. In serveSchemeRequest I strip the prefix only when the URI starts with it, so every other scheme behaves as before, and I guard against a null URI. MVWebCache should register its URL protocol so the cache actually receives these loads.

Tests should cover two cases. On a loopback page, a script and an image are served by a ServingURLProtocol with zero hits on the origin, while XHR still reaches the origin and not the protocol. On a plain http page of another host, the image and the CSS are routed but the script is not.